The diff viewer shows both sides in plain text: there is no syntax colouring, even though the editor colours the same files by language. Both panes should be coloured by the file's language, using the user's configured colours, so that compared source code is easier to read.

At the moment `loadSide` fetches each side through `FileFVName` and stores the `file*` without setting any language. `readFile` then calls `panes_[s]->begin(files_[s])`, and the pane draws every line in `fg_pixel`. The pane rows are gaining a language argument and a line-by-line colouring state, so this file has to choose the language and pass it through to `begin`. I set `f->language` in `loadSide` with `syn_LanguageOfFile`. When the side comes from disk I pass the user's own name, so a file like a Makefile is still detected correctly. When only version control has the file I pass `f->name`, the fetched copy's name, because the user's path does not exist locally. In `readFile` I cast `files_[s]->language` to `synLanguageInterface*`. A null result simply leaves that side plain.

There are things I still need to check. The colour hooks and `syn_Init` probably need to run at startup, otherwise lookup may fail or pick default colours. I also need to confirm that the `file` object's `language` field is a `void*` that is safe to set here. The test should open two C files with the comment, keyword and string colours configured, and check that each of the three colours appears in both the left and right views.